Mapping a screen position back to a time loses exactness far from 1970: the mapping builds its result through a double, and once the seconds count has no exact double (past 2^53 s) the nanosecond offset is lost. Timestamps need to be buildable exactly from seconds plus nanoseconds of any sign, normalised like every other value. Copying and mapping timestamps should also stay cheap.

Today `setSecondsSince1970`, past its early return, hands its split parts to `aTimeDelta::simplifyWide`, which works in `__int128`. `mScale::parentToLocal` builds its result by passing `double(s0 + offNs / 1000000000L)` into that setter. For a start such as 2^55 + 1 seconds, that double rounds, so the mapped instant is off by a second, not nanoseconds. I will add an `aTs(long seconds, long ns)` constructor that goes through `assignNormalised`, which probably normalises the same way copies and assignments do. `parentToLocal` can then build `aTs(sec, n0 + offNs % NsPerSec)` directly, with `__builtin_add_overflow` guarding the seconds sum. On overflow it falls through to the existing span-based path instead of wrapping.

For speed, `setSecondsSince1970` takes a 64-bit route when both parts are below 9e18 in magnitude, and keeps the wide path otherwise. `aTimeDelta::simplify` gets a 64-bit fast path that falls back to `simplifyWide` when days are nonzero or the carry overflows, sharing a one-sign borrow helper. `sec()` and `nsec()` move inline into the header. Tests should pin down mixed-sign carries, saturation at LONG_MAX and LONG_MIN, and that assignment keeps those results. They should also cover doubles on both sides of the 9e18 cutoff, and the scale mapping landing exactly on 2^55 + 1 plus 3 ns.